The tunnel's adapter hands out TCP packets at whatever size the host produced. Some are larger than the datagrams the data loop sends can carry. The loop needs a way to ask the adapter for TCP packets no larger than a given size, so they fit into bounded datagrams. Adapters that cannot do this should keep working as they do now.

Today openWintunDevice binds the ten required Wintun entries and, optionally, the flush entry. A library that lacks the flush entry still works: every packet simply goes out at once. There is no way to tell the adapter how big the TCP packets it hands out may be. The Linux adapter can already cut a large offloaded send into segments, so the natural fix is another optional entry, bound the same way. The device then exposes a limitSegments call. The call does nothing when there is no session or the library lacks the entry, which matches how flush behaves. I clamp the size_t argument to UINT32_MAX before passing it as the entry's uint32 parameter.

Beyond the device, WintunFunctions needs a limit_segments pointer and a name constant. LoopHost gets a default no-op limitSegments. The Linux shim stores the limit per session and uses it in tunReceivePacket on both the offload and non-offload paths. Tests should check that the segmenter cuts TCP to fit the limit, with correct sequence numbers and checksums. Tests should also cover what stays whole: a limit that falls within the headers counts as none, and a packet that already fits, a SYN, UDP, an IPv4 fragment or a segment whose checksum fails comes out untouched.